The test for stopping status monitors demands that the driver receive exactly two lines, both ".", so it breaks whenever other traffic goes out around the stops. It also never checks that polling stays quiet afterwards. It should check only what matters: one "." per stopped monitor and no poll after the last stop.

In StopStatusMonitorStopsEachShowingMonitorInTurn I currently wait until driver->receivedLines().size() is 2 and then require TakeSentLines() to equal exactly {".", "."}. That ties the test to the total line count rather than to the stop behaviour. If a monitor has other traffic going out, such as a poll already under way when the stop lands, the wait may never see a size of exactly 2, or the list comparison fails even though both monitors stopped correctly. The check also runs the moment the second line arrives, so a poll sent just after the stops goes unnoticed, and catching that is the real point of the test.

I'll wait for receivedLines().count(".") to reach 2 instead of waiting on the total size. Then I'll Pause(600) so that any stray poll has time to go out. Then I'll take the sent lines and assert two things: "." occurs exactly twice, and the last line is ".". That allows earlier unrelated lines but fails if a third stop is sent or if anything follows the final stop. The existing checks on Showing(), RequestId being ridNone and StopPolling stay as they are. The terminal test's expectations about the handed-over line are also being removed, probably for related reasons, and they still need a look.